When an edit to the selected element, such as a larger font, makes its placement wrong or right again, the status bar's red-outline explanation does not update. It is only given when the selection changes, so users get no warning after the edit. Separately, columns should now be moved by the control itself. The studio should only keep the group bands in step with their data field.

At present sync() calls explainPlacement(keys) only when the keys differ from m_shownKeys. An edit that leaves the selection as it is therefore never re-checks PlacementProblem, and the status bar stays silent or goes stale. The obvious fix is to call it on every sync. But sync runs often, and calling it on every pass would repost the same ten-second message over and over. So I am giving explainPlacement a chosen flag. For a new selection it always speaks. Otherwise it compares the freshly formatted text with m_placementMessage and returns if they match. The empty-problem branch already clears m_placementMessage, so a problem that goes away and later comes back is announced again.

In the header, m_follower becomes a BandFollower, because columns are no longer shifted by the studio. The follower code elsewhere keeps only the group bands. Tests should show that a font change raising a placement problem posts the message once, and that a repeated sync does not post it again.